The map recorder holds one record per distinct command and one per cell, and big scores produce many of each. The command record stores a separate "ended" flag beside its end position, and the cell's source count is wider than it can ever get. Make these records smaller without changing the map or the warnings' output: a command that is never closed must still read as an empty text at its start.

Today MakeCurrent creates a command as {FStart, FStart, false}, so an open command already reads as Start..Start. EndCommand returns early once Ended is set, otherwise clamps end to Start and sets the flag. Finish and CommandText read End directly. The bool only records whether End is still a placeholder, so I can fold it into End: a sentinel value of SIZE_MAX means "open", and a small Stop() accessor returns Start for an open command and End otherwise. That keeps the reading behaviour identical while dropping the flag. I prefer this over keeping End = Start with no flag, because then EndCommand could not tell "open" from "closed at its own start" and a second EndCommand would overwrite the first. The sentinel is fine only if no real position reaches SIZE_MAX, which should hold for source offsets.

Every reader of End has to go through Stop(): Finish's ranges and CommandText for sure, and I should search for any other use. While here, the cell Count can become uint16_t, since it stays at most kMaxSourcesPerCell + 4; that bound needs checking wherever Count grows. I also reserve map.Cells. Tests should pin that an unclosed command gives an empty span at its start, that a second EndCommand leaves the first end, and that an end before the start clamps to the start.